A write that a newer write of the same rows was let to pass (under the stripe-unit collapse rule) can still be picked as a stream predecessor and grow its span. The grown write then rewrites the parity piece that the newer write is changing, and that parity update is lost. A passed write must not absorb a later write.

Today psFindStreamPredecessor accepts a candidate psM as a predecessor when several conditions hold. It must carry no pass or collapse flags, share the port code, be no newer by sequence, and match on LUN and initiator. Then it sets KE_FLAG_STREAM_PREDECESSOR so the new command joins it. Nothing asks whether a newer write of psM's rows has already gone ahead of it because it carries KE_FLAG_UNIT_COLLAPSE. That collapse rule only holds while the older write keeps its span. Once the new command joins the older write, the older write can cover the newer write's place in the stripe unit, and the newer write's parity is lost.

I am adding a check alongside the ordering helpers, declared next to bFindOlderRowWrite. Only the list kind applies the collapse rule, so the check returns FALSE under UseTree() or when bGetCacheSetting206() is not TRUE. It looks up psOlder's node, collects the writes on its LUN that overlap its row spans, and skips three kinds of node: psOlder's own node, the joining entry, and anything inserted before it. It returns TRUE if any remaining write carries the collapse flag. The joining write has to be excluded because it becomes part of the older write. Tests should cover three cases: a passed write is refused as predecessor, an unpassed one still joins, and tree mode is unaffected.